Every account look-up by uid walks the thread's chain of nested look-up scopes to reach the outermost one, since only that one's cache is ever used. Inner scopes do nothing but point outward, yet they make each look-up do extra work. Look-ups should go straight to the outermost scope's cache, so that nesting costs nothing, while the caching behaviour stays exactly as it is.

Right now each AccountLookupScope stores the previous thread-local pointer in outer_ and makes itself the current one. Its destructor puts outer_ back. AccountByUid then follows outer_ until it reaches the scope with no outer, and uses that scope's seen_ list. So the thread-local always holds the innermost scope, but only the outermost one is ever read. An inner scope's only role is to be stepped past. I will flip this around. A scope notes in a const bool whether the thread-local was null when it was built. Only that outermost scope sets the pointer, and only it clears the pointer back to null when it is destroyed. Inner scopes leave the pointer alone. AccountByUid can then read the pointer directly, with no loop. A plain bool is enough because nothing ever needs the chain itself. The pointer stays a raw thread-local with no destructor, so the existing reason in the comment still holds, and the comment should now say "outermost".

This depends on scopes ending in reverse order of creation, which stack objects do. An inner scope that ends before its outer one must leave the outer scope's cache in place. In the header I am also moving the AccountByLogin and AllAccounts declarations above the class, and in the source file putting the unique_fd include with the other platform includes. A test should check three things. A uid first looked up inside a nested scope is still cached after that scope ends, while the outer one lives. After the outer scope ends, nothing is cached. A new scope made after that caches again on its own.